An HTTP/1.0 client that gets a reply with a chunked Transfer-Encoding currently takes the chunk-size lines and framing as part of the body, so it delivers corrupted data without any error. It should instead fail with a clear message that names the peer and the coding, so a garbled download is never taken as good.

In TNMHTTP::ReceiveBody, the expected body length comes from Content-Length or from the connection closing. It is forced to zero for HEAD, for 204, for 304 and for 1xx replies. The Transfer-Encoding header is never checked. When a server answers with "Transfer-Encoding: chunked" anyway, the raw stream (sizes, CRLFs, the terminating zero chunk) is written out as the body. Callers such as an update download would then see wrong bytes and report a digest mismatch, or keep the file if there is no digest. I'd rather refuse it than decode chunks, because this client claims to be HTTP/1.0 and a decoder is a lot of code for a server that is already misbehaving.

I'll read the header from m_reply. Any value other than "identity", compared in lowercase, is rejected, and so chunked is rejected along with every other coding. Replies with no body (expected == 0) stay accepted. I'll throw ESockError before the MaxBodySize check so the message explains the real cause. A test in BrokenRepliesEndWithAClearError should feed a chunked HTTP/1.1 reply and pin down the exact message text.